The drive list on Linux is only as fresh as the last scan. When a USB stick or card is plugged in or pulled out, nothing tells the program, so the user has to rescan by hand to see it or to stop seeing it. The disk service (udisks2) already announces when its objects come and go. We want the program to hear those announcements and refresh the drives on its own. If the service cannot be reached, it should fall back quietly to today's behaviour.

Today TUdisks only asks questions, opens devices and unmounts file systems. Ask() opens a system bus connection, builds a proxy on the UDisks2 root object and calls GetManagedObjects on the ObjectManager interface, and then the connection goes away. Nothing stays listening. The ObjectManager on that same root object emits InterfacesAdded and InterfacesRemoved whenever a drive, block or filesystem appears or disappears, and that is exactly the "something changed" signal we need. I could poll Drives() on a timer instead, but that costs a D-Bus round trip every tick and still lags behind what the service already tells us for free. Since Ask() and the new watcher share the root path and interface name, I'm hoisting both into constants, kRoot and kObjectManager.

Watch(changed) creates its own system bus connection and hands it to MakeListener along with the service, root path, interface and the two signal names. MakeListener probably keeps the connection alive inside the returned shared_ptr<void>, so the callback fires for as long as the caller holds it, on the client's event thread. The header must warn about that thread. If sdbus throws, Watch returns nullptr, meaning "no service, no notifications". The module's function table gains a watch pointer next to unmount, so the loader struct, the exported table and the header all change together, with the <functional>/<memory> includes added. A test should check three things: dropping the returned handle stops the callbacks, both signals trigger one call each, and an unreachable bus yields null rather than throwing.